When the CoreWebView2 download handler is attached, the log line misbehaves if the folder is not a plain Python str, such as a path object. The prompt flag also shows "False" for any value that is not exactly True. The log should show the folder and prompt values as they were given.

Right now the "已挂载下载处理(CoreWebView2)" line is built with PyUnicode_FromFormat. The folder goes through %U, which expects an actual unicode object. If a caller passes a pathlib.Path or some other object, that is outside the contract, so the result is undefined rather than a clean error. The prompt part is worse than it looks: it only checks whether use_prompt.ptr() is Py_True. A truthy value like 1 is printed as False, even though it may be used as true elsewhere. I'd rather not add a str() coercion for folder plus a truthiness check for prompt by hand. Using Python's own str.format with folder and use_prompt handles any object the way Python would display it, and it raises a normal python_error on failure.

The surrounding try/catch on nb::python_error and the kMountFailed fallback stay as they are. A formatting failure still ends up on that path after the is_exception check. The result is passed to pk::print_line as before, which already took an nb::object. A test should mount with a Path folder and with prompt values of True, False and 1, and check that the printed line shows each value as given.